Some test assertions sit as the bare body of a one-line `if`, for example the checks that the sender heard the cancel in the ZMODEM download failure test. The wanted outcome is braced bodies for these conditional expectations. The form is fragile under the test macros and hard to read. It may also trip compiler or lint warnings, and the code should be consistent.

In `ZmodemDownloadFails.WithTheCancelAndThePartKept`, two gtest expectations are guarded by unbraced `if` statements. One checks that five `zm::kCan` bytes appear in `sc.line().sentText()` unless `c.lineLost`. The other checks `peer.tx.reason()` is "cancelled by the receiver" unless silence or a lost line. gtest's `EXPECT_*` macros expand to `if`/`else` constructs. Placing them as the unbraced body of another `if` is the classic dangling-else shape, and compilers may warn about an ambiguous else. The same pattern exists in the sender test that checks the byte after 0x18 has a bit of 0x60 set, so I'll brace that one too.

I could restructure with early skips or fold the conditions into the assertions. Wrapping each body in braces keeps the behaviour identical and the intent readable. Other test files probably share this pattern and deserve a search. No new test is needed. The existing cases should pass unchanged, and a build with warnings enabled should stop flagging these spots.